The table-mending and table-reading code in movedb goes around the engine's FileSystem: it uses raw POSIX calls and DOS platform helpers. Tests that run on an in-memory or fault-injecting file system therefore cannot exercise it. All of its file work should go through the engine's file layer. A disk that cannot answer should be reported as an error, not treated as a missing or short file.

Today table_mend does its own pread/pwrite loops, opens the side file with ::open and O_APPEND after dos_resolve, and closes with ::close. The table reader uses dos_open, dos_seek and dos_read, and treats any failed read as "the file ends first". None of this passes through FileSystem, so an alternate file system cannot stand in. To port these callers, the engine's file_io header needs a few more helpers next to file_size and file_rename. One truncates an open file, raising errno with the name. One checks whether a plain file exists. One copies a file to a created or truncated target, with an optional sync. I put these in the shared helper header rather than in each caller so the errno-with-name convention stays the same everywhere.

The existence check is the subtle one. A status call that succeeds returns whether the entry is a regular file. ENOENT and ENOTDIR return false. Any other errno raises, so an I/O fault never reads as "absent". keep_aside relies on this to decide between open and create. For copy_file, both descriptors must be closed when copying or syncing fails partway, and the output must be closed through close_file so a failed close is reported. Tests should pin down these cases: a missing file, a directory with the same name, an injected status fault, and a copy larger than one chunk.